The gallery's ranking pass only answers "which N stored fingers line up best". It returns their positions in gallery order, without scores, and every stored finger when the gallery is small. It cannot drop fingers that line up too weakly to be worth confirming. The identify path needs better information: only candidates that reach a minimum alignment score, best first, each with its score. The matcher can then skip hopeless comparisons and try the likeliest ones first.

Today `MinutiaeRanking::best` fills a position vector with `std::iota`. If the gallery holds no more than `count` fingers, it returns them all unscored. Otherwise it scores every stored finger, partial-sorts positions by score with the earlier position winning ties, truncates to `count`, and sorts the survivors back into gallery order. The caller loses both the score and the ranking order, and a weak finger still gets confirmed when the gallery is small. Identify is being reworked around a search that carries a threshold and wants candidates in order of promise, so `best` has to take a `minimumScore` and return position-and-score pairs.

I keep the scoring loop, threaded or not, as it is. After scoring I collect only entries whose score is at least `minimumScore`, so the bound is inclusive. I take `min(count, candidates.size())` so that an ask larger than what survives is fine. I partial-sort on score descending with position ascending as the tiebreak, then resize. The final re-sort into gallery order goes away, and so does the small-gallery shortcut, because small galleries must be filtered too. The `<numeric>` include becomes unused.

The header needs the new result type and an updated contract comment. The gallery code that called `best(probe, kConfirmedCandidates)` has to pass a minimum.

Tests should pin these down:
- Ties go to the earlier position.
- A lower-scoring finger appears after the better ones when fewer than `count` qualify.
- Raising the minimum by one excludes a finger scoring exactly the old minimum.
- The reported score matches `AlignmentProbe::score`.
- Positions shift correctly after `removeAt`.